The compare-with-file-B tests build their segment rows with a local helper that takes six positional arguments. Calls like Row("", "Ann Tester", "1", 1000000, 20000000, 30) are hard to read and easy to get wrong: the start, end and centimorgan values blur together, and the empty tester name means nothing at a glance. Every field in these fixtures should be labelled, empty fields should simply be left out, and the test file should stop carrying its own copy of this helper. Separately, when the father-margin loop fails, the output should say which case failed.

Today the test file defines a local Row(name, match, chr, start, end, cm) that fills a TMatch field by field and returns it. Every SetFileA and WriteFileB fixture is a list of these positional calls. SetFileA takes File A rows with the tester name filled in. WriteFileB and FtdnaLine take File B rows, and in WriteFileB calls the first argument is usually an empty string. Reading a fixture means counting arguments to tell the start location from the end location or the cM value. In a file where the assertions check exact boundaries such as 8000000, 10000000 and 11000000, a swapped pair would quietly test the wrong thing.

I want every field named at the call site. The shared support/record_builders.h header probably already has, or is getting, a Segment aggregate with tester, match, chr, start, end and cM members, and it converts to TMatch. With C++20 designated initializers I can write Segment{.match = "Ann Tester", .chr = "1", ...} and leave .tester out entirely for File B rows. That is clearer than passing "". I still need to check that Segment's conversion to TMatch maps each member to Name, MatchName, Chromosome, StartLocation, EndLocation and Centimorgans the same way Row did. The empty-tester File B rows should come out identical to before, so the tester default needs to be an empty string. The field types also need a look: the centimorgan member has to keep fractional values like 30.5, because CrossCheckListsDifferentRows depends on that 0.5 difference against File A's 30.

I could give Row named parameters through a small struct, or add comments next to the numbers. Comments drift out of date, though, and a file-local struct would just duplicate what the shared header offers. Other test files probably build the same records, so one builder in support keeps them consistent. Once the include is added, the local Row goes away. FtdnaLine and FtdnaHeader stay as they are, because they format CSV text specific to this file.

Designated initializers have to follow declaration order, so I will always write tester, match, chr, start, end, cM in that order. Longer call lines mean rewrapping several WriteFileB and CrLfLines calls across lines. That is only formatting; the row lists themselves stay the same. In ParentCheckWithFatherOnlyAndMargin the start value comes from c.fatherStart, and it plugs into .start without any change. All expected values stay as they are, and so do the names with different casing ("bob smith" against "Bob Smith", "ann tester"), since the tests depend on File A's spelling winning.

The father-margin test loops over two cases, with father starts of 11000000 and 11500000, and builds a fresh RunFixture for each. If an expectation fails, gtest reports the line but not the case. A SCOPED_TRACE at the top of the loop body, naming the father's B–C segment start, makes a failure point at the right case. QStringLiteral(...).arg(...).toStdString() turns it into a string gtest can take.

I am not changing behaviour here. Each test should keep asserting exactly what it did before: PersonBName and the FileBLabel caption, the MatchesAB contents and child/father start locations, the log and window lines, and the "start increased to 11000000" remark. If all of them pass unchanged after the rewrite, that confirms the builder gives the same TMatch values the old helper did.